Converting an STL file makes one part for every run of facets that share an attribute word. This goes wrong in two ways. A file whose colours alternate ends up with one part per facet. Words that carry no colour (bit 15 clear), such as 0 and 0x7000, become separate black parts. What I want is one part per colour, with the parts in the order each colour first appears and each part's faces in file order. Facets with colourless words should take the default colour and belong to the same part as facets whose word encodes that default colour. Fewer, correctly coloured parts make the imported model usable.

Today `RunStarts` compares raw attribute words and records a start wherever the word changes. The work runs across threads in blocks of `kFacetBlock`, and each block looks back one facet to get its first comparison. `BuildParts` then turns every run into its own `Gons` and colours it with `StlAttrColor` of the run's first word. Splitting on word changes causes both problems. Colours that alternate facet by facet give one tiny part per facet. Different colourless words also split apart, because 0 and 0x7000 are different words even though both give colour 0. A colourless run sitting between two blue runs comes out as a black part. The only rescue is the final check that recolours a lone part of colour 0.

I'll key every facet by colour and stop using the raw word. A word with bit 15 set keys to its low 15 bits. A word without colour gets a separate default key, 0x8000. The word that encodes the default colour itself also gets the default key. That word is red 8, green 16, blue 24; StlAttrColor turns it into 0xC08040, which is `kStlSinglePartColor`. Without this, a file that mixes 0 and 0xA218 would produce two parts of the same colour. Black (0x8000) remains a real colour with its own part. `RunStarts` keeps its parallel structure, but it compares keys now, and the look-back at a block boundary has to compare keys as well.

To group runs into parts I need a map from key to part. There are only 0x8001 possible keys, so a flat vector of part indices initialised to -1 does the job in time linear in the runs, with no hashing or sorting. The first pass assigns parts in order of first appearance and adds up facet counts and run counts per part. A prefix sum over the run counts gives each part's slice of a single flat array of run indices. The second pass fills those slices in file order. I could instead re-scan every facet once per part, but that multiplies the work by the number of colours, and it would throw away the parallel run detection that already exists.

`BuildParts` then loops over parts rather than runs. Within each part it walks that part's runs and each run's facets. It reserves space from the part's total facet count, and it colours the part through the key: the default key maps to `kStlSinglePartColor`, and any other key goes through `StlAttrColor` with bit 15 put back. Facets are no longer processed in file order, so progress can't be reported from the facet index anymore. I'll count facets done instead and report at every multiple of `kFacetBlock`, plus once at `count` at the end, the same as now. Vertex and normal sharing stays per part, with the same bounded search.

I'll keep the lone-part rule, but it now only applies to a model that is entirely black words, since colourless words already receive the default colour. It should carry a comment saying so. The header text describing `STL_ToGonsA` and `kStlSinglePartColor` has to be updated to the one-part-per-colour behaviour.

Tests should record which strip triangles end up in each part, not just how many faces. Cases to cover: alternating colours collapse to two parts. A colourless run between blue runs joins the default part, which comes after blue. Two different colourless words make one part. Colourless words together with 0xA218 make one part. 0xA218 appearing first makes the default part come first. Black among other colours stays a separate part with colour 0. Three interleaved colours come out in order of first appearance.